Several test helpers and fixtures reach straight into a vehicle's load-plan pointer field to read it, create a plan or share one. This ties every test to the vehicle's internal layout, so the field cannot be made private or given controlled access without breaking them. The tests should get and set the vehicle's plan only through the vehicle's public interface, and keep their current behaviour: the semi-trailer tractor still shares its trailer's plan, and a plan is still created when none exists.

In this file the helper Einheiten checks whether the vehicle already has a plan in m_pQor and creates a CQOR named "Plan" if not. It then adds load info, inserts load units and updates the centre of gravity, all through that field. The fixture also makes a semi-trailer tractor point at its trailer's plan by copying the raw pointer. The same pattern repeats in other test files. I want the plan field to sit behind accessors on CFahrzeug, so every direct use of the field has to go through GetQor and SetQor.

The change is mechanical, but the tractor case needs care. The tractor does not get its own plan. It aliases the trailer's, so SetQor must store the pointer and nothing else: it must not free whatever was stored before or take sole ownership. Another fixture deletes the current plan itself and then sets a fresh one, which also only works if the setter is a plain assignment. I will keep the setter that simple and not slip ownership semantics into it. Changing ownership would be a separate decision and would break both of these uses. Reading through GetQor inside the loop, instead of caching the pointer in a local, keeps the text closest to what it replaces. The pointer cannot change during the loop, so the behaviour is the same.

I am not adding new assertions for this part. The existing tests on load units, the centre of gravity and the tractor-and-trailer combinations should pass unchanged, and that is the check that the accessors return and store exactly what the field did. In a neighbouring test I am also tightening the IsBelegt checks to expect a bool, which fits the same cleanup. What else reads m_pQor outside the tests still needs a look before the field can become private.